When a test run finishes, the runner console always says "✅ Report Generated." and shows the report button, even when the post-processing wrote no report at all, for example when the run folder holds no report.html or report.json. The user then opens a page that is missing or stale. The console should instead say that the report was not generated and why, and the button should appear only when a report actually exists.

Right now handOffReport passes generateReport a completion that takes a bool and ignores it. It always prints the success line, calls setShowReportButton(true), clears m_isFinishingRun and emits reportGenerated. I am changing the completion to take the bool plus a reason string; ReportManager is probably reworked alongside to supply that reason. On success it keeps the old behaviour. On failure it prints "⚠️ Report not generated: " followed by the reason and leaves the button hidden. I could have gated only the button and kept the console quiet, but the user needs to know why no report appeared. In both cases m_isFinishingRun still goes false and reportGenerated is still emitted, so whatever waits on the end of the run is not left hanging. The QPointer guard stays, so a completion that arrives after the view model is gone is still dropped.

Every other caller of generateReport has to move to the two-argument callback, and the report-history tests' lambdas need updating too. The runner tests need a data row in which the report is not written, expecting the warning line in place of "✅ Report Generated." The CLI run test, which has no device tool, should now expect the "Report not generated: no report.html or report.json in" message. The networkPull reformat is only line wrapping.